When the scripted prompter meets a wrong, unexpected or missing dialogue, it always reports through GoogleTest. A Qt Test program only counts its own failures, so those reports go unnoticed unless each fixture polls GoogleTest's ad hoc results itself. The wanted outcome is that a test program can choose where these failures are reported, with GoogleTest still the default.

Today the scripted prompter in zorva::testing reports a bad dialogue only through GoogleTest. The Qt-driven fixture works around this. It includes gtest, counts failed parts in the ad hoc test result through PrompterFailures(), stores a baseline in failuresBefore when Program is built, and compares against it in DialoguesAsScripted(). That keeps the Qt suite tied to GoogleTest's internals, and a failure only counts if some check remembers to ask for it.

I'll declare a plain function-pointer type, PrompterFailureSink, taking the message, plus SetPrompterFailureSink to install one. GoogleTest stays the default when nothing is installed. A function pointer is enough because no state needs capturing. The Qt program can install a sink that fails its own test at the point of failure. The fixture can then drop its gtest include and the failure counting, leaving DialoguesAsScripted() to check prompter.Done() alone. The implementation file and the Qt test's main still need updating to route every report through the sink and install it. A test should pin down that an unexpected box reaches the installed sink, not GoogleTest. I'm also tidying the access-specifier indentation in the header.